The import report is meant to hide passwords, keys and community strings, but it only does so when a line is well-formed. If a record line has an extra comma, a missing field or a stray double quote, its fields shift. The report then prints the secret in clear, both in the quoted line and in message values. A message value that is a copy of a secret, rather than the token itself, also goes unmasked. Masking should hold for any line a user feeds in. Where positions cannot be trusted, the report should hide too much rather than too little.

Today `BeginLine` stores a bit set of secret field numbers and a split mode. `QuotedLine` walks the line with `ForEachField` and replaces each non-empty token whose field number has its bit set. `Shown` walks the fields again and masks a value only if its data pointer and size equal a secret token's exactly. Both depend on field numbers, and field numbers are only right when the line has the shape the record expects. With one extra comma before the secret, the password sits in field n+1 and the mask lands on its neighbour. With a missing field it moves the other way. An unbalanced quote can swallow commas, and then the field boundaries mean nothing. `Shown` has a second gap: a value copied or trimmed out of the line never matches by pointer and size, so it prints in clear.

I can't realign fields by guessing, because an absent field and an extra comma cancel out. A line can have the right count and still have the secret in the wrong place. So I will trust positions only under narrow conditions. The line must split into exactly the record's full field count, its quotes must balance, and the record must have no optional tail. Anything else gets a coarse mask. It runs from the first field that could hold a secret to the end of the line.

That first field is the lowest secret bit. For each missing field I move it one place toward the keyword, but never below field 2, so the keyword itself always shows. If quotes don't balance, no boundary is trustworthy, so masking starts at field 2. If the line is so short that field doesn't exist, nothing needs masking. The trailing newline is not a field, so I strip it before splitting. That way the mask never swallows it and the quoted line keeps its line end.

I will compute the masked parts once in `BeginLine` and store them as offset/length pairs in line order. `QuotedLine` then just splices the mask over each part. `Shown` asks whether a value overlaps any masked part. If the value points into the line, this is an offset comparison. The upper bound includes the end of the line, so an empty value pointing there is still handled. Otherwise the value is a copy, and I search the line for every occurrence and mask if any occurrence overlaps a masked part. An empty copy matches nothing.

This needs more than the secret bits, so the layout becomes a small struct holding the bits, the split, the full field count and an optional-tail flag. `BeginLine` takes that struct, and `TagRecordRow` and `TagRecordKind` need to expose it through a `Secrets()` accessor. `SecretFields()` can stay as a thin wrapper. Each record with secrets needs its field count and optional-tail flag filled in. Every caller of `BeginLine` needs updating, which I still need to check across the readers. A record left with a field count of 0 will probably never pass the exact-count test and will always get the coarse mask. That is acceptable, but worth checking.

The tests should go record by record: PPP2, PPP, the SNMP community and host records, IPSECURITY, the Nokia terminal records, and WIFICFG. Each needs secret values that appear nowhere else in the line. A well-formed line must mask exactly the secret fields and leave the rest readable. Then come malformed variants around each secret field: an extra comma or stray quote before it and early in the line, a field missing before and after, and an extra field before it and at the end. For every variant, no secret text may appear anywhere in the report.